Two drops on the page preview behave wrongly. When the page is zoomed in or out, dropped text lands somewhere other than under the pointer, because its position is worked out against the page's fitted size instead of its current, zoomed size. It should be centred on the drop point at any zoom, while keeping the size it has today. Also, dropping a mask or frame onto an existing object gives no notice of new empty photo frames, even though that replacement can leave some. Anything that reacts to new empty frames should hear about them there too.

In `performDragString` the text's extent `u` comes from the laid-out document and is divided by `F` to get a fraction of the page. That sizing is meant to hold at every zoom: it is relative to the page as fitted into the view. The origin is also computed from `D`, the result of `pagePointForViewPoint`, divided by `F`. I believe `D` is a point on the page layer, and that layer's size follows the zoom. Dividing it by the fitted size therefore puts the text in the wrong place whenever the zoom is not the fitted one. The two branches that double a side under 0.3 also recompute their own origin coordinate, so the centring rule ends up in three places.

My plan is to keep `F` for the size only, and to take the centre as `D` divided by the size of `m_canvasLayer->bounds()`. I'll first apply the doubling to each side independently, then set the origin once from the centre and the final size. I could instead rescale `D` by the zoom factor, but the layer bounds already express exactly that relation. If the layer has no positive size the division is meaningless, so the drop is refused and returns false.

In `performDragFiles` the empty-photo notification is posted only when there was no `target`. Replacing a target with a mask or frame can still produce empty photo frames, including ones that follow the replaced one, so I'll drop the `!target` condition. Tests should cover these cases: a text drop at a non-fitted zoom has its rect centred on the drop point, as a fraction of the layer, with the same size as at fitted zoom; a short or narrow text still has its small side doubled and stays centred; and a mask dropped onto a target posts `KXNewEmptyPhoto`.